The image codec benchmarks compare our JPEG and JPEG 2000 decoding only against bare libjpeg and bare OpenJPEG. Most people who would otherwise decode these images in a script use Pillow, so we can't yet say how our decoders compare with it. I'd like both decode benchmarks to also report a ratio against Pillow's open-and-load on the same bytes, in the same run. Pillow's interpreter start-up and file reading must stay out of the timing. If Pillow can't be used on the machine, the benchmark should report an error and not crash.

Right now BM_JPEGDecode and BM_JPEG2000Decode each call CompareWithPeers with one in-process peer. That is libjpeg decoding into a buffer for JPEG, and OpenJPEG decoding into its component planes for JPEG 2000. The fax decode runs against libtiff's. The "vs_<peer>" counters give our time over theirs. Pillow isn't a peer anywhere. The only way in would be a python3 process, and timing that from outside would mostly measure interpreter start-up.

The PNG benchmark is getting the same treatment, and it sets the pattern I'll reuse: PillowPeer runs a small Python script in one long-lived python3 process, and the timing happens inside that process. CompareWithPeersAndPillow takes ours, the library peers, the PillowPeer and an operation name. The script defines an `operations` dict, and the operation name keys into it. For decoding, the script reads the file given as argv[1] into memory once. It defines decode as Image.open over an io.BytesIO of those bytes, followed by load(). It calls decode once before building the dict, which warms the decoder and fails early if Pillow can't handle the format. One script serves both formats, since Pillow detects the format from the bytes.

Pillow needs the exact bytes we decode, so they have to reach disk. The JPEG and JP2 payloads are built in memory inside the benchmarks. I'll write them to the cache folder under fixed names, "codecs-photo.jpg" and "codecs-photo.jp2", overwriting each run with a truncating write so Pillow never reads stale data. I could have cached them the way FaxTIFF does, read first and write only if missing. But these bytes come from our own generator, and a stale file would quietly compare different inputs. Writing every run is cheap and always correct.

The cache folder might not exist yet. FaxTIFF currently builds its path by plain concatenation with PARCH_BENCH_CACHE_DIR and just assumes the folder is there. I'll add a CachePath helper that creates the directories on first use, and switch FaxTIFF to it too. WriteFile throws if the stream fails.

The setup goes into a shared CompareDecoding function, so the two benchmarks don't repeat it. It takes the bytes, the cache file name, our lambda and the library Peer. It wraps path creation, the file write, the PillowPeer construction and the comparison in a try/catch, and any std::exception turns into state.SkipWithError. That covers a missing python3, a missing PIL, an unwritable cache, or Pillow failing during warm-up. The benchmark reports the problem instead of aborting the whole binary. Catching around the comparison as well means an error thrown mid-run also becomes a skip. Whether PillowPeer itself throws in those situations, or fails some other way, I still need to confirm in PillowPeer.h.

Smaller points. ours is taken as std::function<void()>, so the existing lambdas pass straight through. The header comment needs updating to name the new peer and explain the in-memory timing. The fax benchmark keeps plain CompareWithPeers. To check the work, both decode benchmarks should show a vs_pillow counter alongside vs_libjpeg and vs_openjpeg. With Pillow uninstalled, they should be skipped with a readable message and not crash. And the cached files should match the bytes the in-process decoders consume.